When the simulated unit advances its clock and a record gets queued, the waiting reader is notified while the unit's mutex is still held. The woken reader then blocks on that same lock, so each wake costs an extra context switch and adds latency. Records produced during a clock advance should wake the reader only after the lock is released. Behaviour should otherwise stay the same.

Today advanceTo takes m_mutex through a lock_guard and calls advanceLocked. Along the way enqueueLocked pushes a record and calls m_recordReady.notify_all directly, still under the lock. The reader thread wakes, tries to reacquire the mutex, finds it held, and sleeps again until advanceTo returns. It is wasted work, and advanceLocked can enqueue more than once per call. I don't want to drop the lock inside enqueueLocked, because its callers assume the lock stays held. Moving the notify out of enqueueLocked altogether would break the other paths that enqueue under the lock with no outer scope to notify afterwards. So I'll keep a flag on Impl, deferReaderWake. While it is set, enqueueLocked only records readerWakePending. advanceTo sets the flag through a small RAII guard, so it gets cleared even if advanceLocked throws. Before the lock goes out of scope it reads and resets the pending bit with std::exchange, then notifies once after unlocking. That also merges several enqueues in one advance into a single notify_all.

Notifying after unlock is fine for a condition variable as long as the state change happened under the lock, and here it did. I need <utility> for std::exchange. A test should check that a reader waiting on a record still wakes after an advance queues one, that several records queued in one advance all arrive, and that enqueues outside advanceTo still notify right away.